When the AI reads a scan but finds no data for the chosen document type, the background batch still counts the scan as read, and the single read gives no reason. Such scans should be counted and shown as "bez danych", with the reason logged and said, so users know which scans still need reading.

Today AiBatch::Finished counts a scan as read whenever ApplyAnswer returns true. The counts struct has read, entries, skipped and errors, but nothing for an answer that arrived and carried nothing usable for the type. Examples are an answer without the "akty" list, an empty list, or records holding only a year or another type's keys. Such a scan lands in "read" or just disappears. The single read in AiReadScan shows one fixed kNothingRead text without saying why.

I am adding a noData counter to AiBatchCounts next to the others. ApplyAnswer should return a three-way result instead of a bool, so the read and no-data outcomes each get their own count. BatchProgressText has to put "bez danych: N" between the entries and errors counts. The header comment should show that new form. The final log line needs the count too. For a scan with no data, nothing is written, the entry stays unchanged, and the scan is still a batch candidate. The tests should pin down the progress and final status texts, that the empty entries are untouched, and the logged reasons.